Moving a folder or photo between categories in the QENZV index can change the key under which its photos' data is stored. If rewriting any photo fails partway, the index is left half-moved with some photos unreadable. A move that changes the key should either fully succeed or leave everything as it was.

Today TQENZVIndex::Move refuses moves from or into a category whose pictures are locked, and otherwise presumably hands off to the base tree move. When the new parent implies a different key, the photos carried along still need their thumbnails made plain and their chunks re-stored under that key. If that happens during or after the tree change, a failure on one photo leaves the node in its new place with stale or mismatched chunks. I want to do all the fallible work first: for each affected photo, decode the thumbnail and write a fresh chunk under the new key. Only if every one succeeds does the structural move happen. Otherwise the move returns an error and the tree is untouched.

The code that later saves or relinks a photo needs to find the chunk I already wrote, so I keep a map from photo to chunk position, pointed to only for the duration of Move. TakePreparedChunk looks a photo up there and removes it, so each chunk is used once. A raw pointer member that defaults to null fits, because the map lives on Move's stack. I still need to check where the photo code looks for its chunk, so that it calls TakePreparedChunk. Leftover chunks on failure are probably orphaned, and I should check whether they can be freed. Tests should pin down that an injected failure on the second of several photos leaves parent, keys and data unchanged, that a same-key move writes nothing, and that a successful move reads back under the new key.